The platform tests only work where a child process can be forked from a lambda. They also depend on the POSIX file layout behind named mutexes and on loading "libm.so.6". On Windows none of this holds, so the named mutex, shared file and process tests cannot run there at all.

The platform tests should run on Windows and on POSIX alike, with every child starting as a fresh process. Checks that only make sense for POSIX mutex files should stay covered by POSIX-only tests, so that no coverage is lost.

Today every child in these tests is a `Child` built from a lambda. `HoldInChild` opens and waits on the named mutex inside the closure, and `AcquiredInChild` tries it for a second. The sharer in the files test opens `region.tmp` inside a closure. The process test captures the parent's id by value. All of this relies on fork. The child inherits the parent's memory, so it sees the machine folder set by the fixture, the captured `name`, and the `Signal` objects by reference. A Windows child started with CreateProcess inherits none of that, so each child body has to become a named entry point that a fresh process can run with string arguments.

So I'm turning each body into a `ZYVISA_SCENARIO`: HoldNamedMutex, AcquireNamedMutex, ShareFile, ExitAtOnce and IdsAreOwn. Each one gets what it used to capture through `args`. Two pieces of state matter most. The machine folder is no longer inherited, so the mutex scenarios take it as `args[0]` and call `pf::SetMachineFolder` before `NamedMutexOpen`. The parent passes `pf::MachineFolder()`. Signals cross as `held.id()`, and the child rebuilds them with `Signal(args.at(n))`. The parent id in IdsAreOwn goes as a decimal string and comes back through `std::stoul`. ShareFile needs no machine folder, because the path is already absolute. Another approach would be to keep the lambdas on POSIX and add Windows-only copies. That would split the assertions, so I'm keeping one set of scenarios that runs in both places.

The named mutex tests need a split. `LeftoverFilesNeverWedgeTheNextUser` checks POSIX artifacts: half-written and short `zyvisa-mutex-*` files, and a rewritten header of an earlier boot. The rest of `EachNameIsItsOwnMutexForTheMachinesGroup` covers file-name escaping of '\\', '/' and '%', plus the 0660 mode. None of that exists on Windows. I'm moving those checks into a POSIX-only test file that reuses the same HoldNamedMutex and AcquireNamedMutex scenarios against its own `TestMachine`. That keeps the coverage.

The portable test becomes `EachNameIsItsOwnMutexForEveryUser`. It asserts that names compare exactly. I'm dropping "Global\\a\\b" and "Global/a\\b" from it because a '\\' after the namespace is not a valid name on Windows. Instead I'm adding a case-only difference ("Global\\a/B") and a forward-slash namespace ("Global/a/b"). Both must be distinct from "Global\\a/b" on every platform. "Global\\a%2Fb" stays because it is still a useful exact-compare case.

A few other things have to change with this. The math library name moves to `zyvisa::test::kMathLibrary` so Windows can load its own system library. The test still loads a system library and not ours, and it still looks up `cos`. In the ended-child test, the zombie comment needs a Windows note. There, our handle keeps the process object alive, so `ProcessState` has to report the process gone before `Wait` even while the handle is open. The semaphore tests in another file get the same treatment, moving their lambdas to scenarios. I should check that nothing else still builds a `Child` from a lambda, since that constructor probably cannot work on Windows.

The tests should pin down several behaviours. A fresh process that has been given only the folder and the name sees the same mutex as the parent. A held mutex times out for the parent at wait 0. Names that differ only in case or separator are separate mutexes. A shared open in another process excludes an exclusive one. A child's process and thread ids differ from the parent's. IdsAreOwn returns a bool as its exit code, so 0 still means success.